A push to the central server never notices when a series it already sent changes afterwards on the PC, for example a gender corrected or weighings deleted. The server keeps stale data. Pushes should find such changes and replace the server's series, and they should send flocks and daily statistics only when these changed.

The central schema now has only version 1, and `CentralSchema::script` returns its statements for version 1 only. The series and site tables have nowhere to record what the PC last sent. A push therefore has nothing to compare the local file against, so it cannot tell that a series has been edited since. The push side will compute SHA-256 digests: one over the weighings' rows in the order they are sent, and one over those rows together with the header. So I add a version 2 with three nullable text columns: `weighings_digest` and `content_digest` on `floka.series`, and `flocks_digest` on `floka.sites`.

I use ALTER TABLE ADD COLUMN rather than changing the version 1 script, so that servers already initialised can upgrade in place. I also add a separate branch in `script` so each version returns only its own statements. Existing version 1 series get NULL digests. The push then treats them as differing and replaces them once, which is acceptable.

Tests should pin down three things. Upgrading a version 1 server adds the columns. Editing a local gender or deleting weighings makes the next push replace the server's copy. Unchanged flocks are not resent.